The copy-check tests repeat the same "the copy was found wrong and rebuilt" assertions in two places. The fixture's open-and-repair helper has them, and the stamp test's lambda has its own copy. The lambda's copy differs only in that it skips the draw comparison. I want one shared check for "repaired and now agrees", so the two tests cannot drift apart when the repair notice or the digest comparison changes.

Right now `expectRepairedOnOpen` in the CopyCheck fixture opens the store at `dir.path()`. It then checks that `copyNotice()` contains "已由历史号码重建", fetches the lishi and copy digests through `drawCopyDigests`, expects them equal, and finally compares `storedDraws(store)` with `draws`. The `expectFullAndRepaired` lambda in TheStampSparesTheFullComparisonOnlyAfterOwnWrites repeats the notice and digest checks after `checkDrawCopyOnOpen(0)` and the Full `openCheck()` assertion. It does not check the stored draws. I can't simply call `expectRepairedOnOpen` from the lambda, because that reopens the store and also compares draws. Neither fits a store that is already open and just re-checked.

So I'll pull the notice and digest checks into a separate fixture helper, `expectRepaired(HistoryStore&)`. It can be static because it uses nothing from the fixture. `expectRepairedOnOpen` keeps its open and its draws comparison and calls the helper in between. The lambda calls the helper where its inline copy was, so its Full/Edges sequence stays the same.

One catch is the `ASSERT_TRUE` on `drawCopyDigests` inside the helper. A failure returns only from the helper, not from the test, so later checks still run. That matches the lambda's behaviour today, since an ASSERT inside a lambda only leaves the lambda. For `expectRepairedOnOpen` it is a small change: the draws comparison now runs even after a digest failure, which is harmless. Both tests should pass exactly as before.